A second copy of the program hands its file over to the first copy, which then opens it. This breaks down when the hand-over arrives at an awkward moment. One case is while the first copy is still starting: its forms are being built, or it is showing the "ini could not be read" message. The other is while the first copy has a message box open. The file should be accepted at once, then held until the main window shows or the box has closed, and only then opened. A copied picture should still reach the clipboard straight away.

The instance-channel tests currently only hand files over to a first copy that has fully started. FirstCopy claims the instance, builds the kept forms and shows the main window before any second copy runs. runSecondCopy starts the child process, waits for it and pumps events until it exits. Because it runs from start to finish in one call, I cannot use it to start a child, go on with the first copy's startup, and collect the exit code later. That makes the startup case impossible to test.

So I split it into two parts. startSecondCopy launches the child and returns the QProcess. finishSecondCopy waits for the start if the process is still Starting, returns -1 on FailedToStart, then pumps events until the child stops or 30 seconds pass. runSecondCopy remains as the two chained together, so the existing tests read the same. The first copy has to keep serving its socket the whole time. The second copy exits with 0 only when the hand-over was accepted, so the exit code tells me the first copy acknowledged the file even though it has not opened it yet.

For startup, I point ctx.iniPath at a missing file so the loader shows its failure message, "读取ini文件失败", and I assert that this message was shown. The failure message is the moment where a real startup runs an event loop. I model that with a ScriptedPrompts subclass whose message() runs the child to completion when childToWaitFor is set. The data rows cover a path handed over while the forms are being made, a path handed over during the ini message, and a picture handed over while the forms are being made. For a path, nothing may reach the editor log before showMainWindow. The file must sit in the startup's waiting list, and after the main window shows, log must contain "TForm3|idx" and the list must be empty. For a picture, PictureClipboard must hold the bytes straight away and nothing may be waiting. The handed-over path has to exist, probably because routing checks it, so I create an empty smap.idx with a small emptyFile helper.

The message-box case uses the real WidgetPrompts on the main form. A zero timer opens the box. A 50 ms timer fires inside the box's loop, runs the second copy, records how many entries the log holds, then closes the active modal dialog. The expected order is "message closed" first and the TForm3 entry second. The recorded count must be 0, which proves the editor did not open under the box. Opening immediately from inside a nested loop would put a new editor beneath a modal box and re-enter code that is waiting on the box. Refusing the hand-over would leave the second copy with nothing to do. Deferring is the only choice that satisfies both.

This needs a lot on the non-test side. StartupSequence must queue paths that arrive before the main window shows and expose that queue, which I am calling waitingHandOvers. It must open the queued paths from showMainWindow. createKeptForms is becoming createAllKeptForms. Something must also hold routed paths while a modal box is open, which still needs a look in the prompt and routing code.

The main form is dropping its mdiArea() accessor, so these tests find the QMdiArea through findChild instead. The main-window tests make the same kind of switch to object names. The tests must pin down the ordering, the empty waiting list afterwards, the immediate clipboard update for pictures, and a zero exit code from the second copy in every case.